Free-format MP3 streams, whose headers carry no bitrate, do not decode today. Their frames are skipped as if the header were bad, so the conformance vector l3-he_free produces little or no audio, and the tests only check that decoding it does not crash. Free format is part of the standard and real files use it. I want these streams decoded frame by frame, with output as close to the reference as the other vectors. That includes MPEG-1 and MPEG-2, stereo and mono, at rates such as 200 and 50 kbit/s. The tests should then require a full, accurate decode.

Right now a header with bitrate index zero gives no frame length, so the decoder treats it like a corrupt header and moves on. For l3-he_free, the conformance test reflects this: its floor is 0.0 dB PSNR and its allowed difference is 65535, and the pinned hash in the bit-exact test is whatever that skipping happens to produce. My fix is to learn the frame length from the distance between consecutive sync patterns that share the same fixed header fields. Deriving it from main_data_begin or from side info can't work, because the reservoir makes those unreliable. Once the length is known, every later frame uses it. Padding still changes individual frames by a slot, so the search has to allow for that. A stream that ends after a single free-format frame is an edge case that still needs a look.

Decoding these frames changes the output, so the old l3-he_free hash in the ConformanceVectors table of the bit-exact test goes stale. I'll replace it with the hash of the new full decode, 0x0AE70383A1C12F5B. In the conformance test I'll raise its floor to 108.3 dB with a maximum difference of 1, in line with its neighbours. I'll also add a check that the decoded PCM is at least as long as the reference, since a decoder that drops frames could otherwise still score well on the samples it does produce.

One reference vector isn't enough coverage, so I'll add two generated fixtures: mpeg1_44k_stereo_free200 and mpeg2_22k_mono_free50. Between them they cover both MPEG versions, both channel layouts and a high and a low free bitrate. They go into the fixture list, which means the count assertion rises from 9 to 11. They get PSNR floors of 108.0 and 108.5 and pinned hashes in the Fixtures test. With those in place, any later drift in the learnt frame length or in the decoded samples will show.